The year-output code, which saves a whole year of calendar pictures or prints a year, shows its progress labels and failure messages as fixed Japanese text. Translators cannot reach these strings, so a localized build still shows Japanese in the progress dialog ("…年のカレンダーを保存しています…" / "…印刷しています…") and in the "could not save / could not print" error dialogs. Every user-visible string in year output should go through the application's translation system under its own context, the same way the rest of the UI is being made translatable, with no change in meaning or behaviour for Japanese users.

Right now SaveYearPictures and PrintYear build their progress labels through a small helper, WorkLabel. It fills a template, "%1 年のカレンダーを%2しています…", with the year and a verb fragment, either "保存" or "印刷". The failure paths hand QStringLiteral messages to dialogs.reportFailure, and FailureMessage's output goes in through %1. Nothing here passes through Qt's translator, so lupdate never extracts these strings.

I can't simply wrap WorkLabel's template in a translate call. The template is assembled from a fragment, and that fragment is Japanese grammar glued into the middle of a sentence. A translator working on the template alone cannot produce a natural "Saving the calendar for %1…" versus "Printing the calendar for %1…". So I will drop WorkLabel and write each label as a full sentence that carries only the year as %1. That is two whole strings, one for saving and one for printing. Both failure messages also become translate calls, and they keep "\n\n%1" so FailureMessage still lands after a blank line.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the literal context "lunetta::YearOutput", which means including QCoreApplication. The other output files are getting their own contexts in the same way, for example "lunetta::DesktopPicture" and "lunetta::PrintPicture". Both strings and context must be literals at the call site so lupdate can find them. I have to keep .arg applied to the translate result and not to the source literal. PrintYear still takes the year from session.year(). SaveYearPictures uses its local year.

The untranslated Japanese output must stay identical. A test should check that without a translator installed, the progress label for saving year 2025 reads exactly "2025 年のカレンダーを保存しています…". The printing label should match the same way, and the failure texts should still start with the same Japanese line followed by a blank line and the failure detail. The project's translation sources will probably need regenerating so that the new context appears. That still needs a look.